The setup code and other platform-facing parts of the program spell wide text as char16_t, std::u16string and u"" literals. That only matches WCHAR on targets where WCHAR is a 16-bit char16_t. We want the wide-text handling (help file paths, registry key names, dialog parsing, display text) to build and behave the same wherever WCHAR and TCHAR text differ in type.

Right now HelpFileDevicePath builds a std::u16string from the u"\\Windows" folder and casts each ASCII character of the name to char16_t. The result then goes through c_str() to DeviceFileHolds and WriteDeviceFile, which probably take WCHAR pointers. SETUP_REGISTRY_KEY is a WCHAR array initialised from u"" literals, and SETUP_REGISTRY_PARENT and SETUP_REGISTRY_NAME in the header are u"" literals too. All of this builds only when WCHAR is char16_t. Where WCHAR is wchar_t, the array initialisers and the c_str() hand-offs stop compiling.

I will use the project's TEXT macro for the literals and the WideString type for the string, and cast the characters to WCHAR. That way the type follows WCHAR and the code does not pick one of its own. Adding explicit conversions at each call would keep two string types alive, so I am not doing that. The header needs to include platform/extras.h, probably where WideString is declared, and change the HelpFileDevicePath declaration to match. The registry macros must stay plain literals so they still concatenate into SETUP_REGISTRY_KEY. Dialog parsing and display grouping move to the same types, and their u'x' character comparisons still need a check on each target. A test should pin HelpFileDevicePath("quorix_use.htp") to "\Windows\quorix_use.htp", and SETUP_REGISTRY_KEY to the parent, a backslash and then the name.